The program decides whether an apply has anything to report by counting box clicks, so its idea of "changed" follows how often a box was clicked rather than what the ticks now are. Ticking a box and unticking it again should count as no change: the apply shows no notice and the exit asks nothing. While a real change waits for an apply, saving the state file must be refused with the "changes not applied" text, and it must succeed once the change is applied. The exit and notice tests should check all of this through what the user sees, and refer to controls and options by meaning rather than designer numbers.

Today the exit-and-notice tests drive a window whose controls keep their designer names: Button1 for apply, Button2 for exit, Label10 for the page-file link, CheckBox1 to CheckBox14 for the options. The tests also read world.program->State().userChangedOptions directly. That field is an integer: one test asserts it is 1 after a single click, and another asserts it falls to 0 once the applied notice is dismissed. So "has the user changed something" is a click count rather than a comparison of ticks.

That is the cause. A count cannot tell ticking and unticking a box from two real edits. The only existing "no change" test clicks nothing before the apply, which is probably why this never showed up. I want pending-change state to mean "the current ticks differ from what was last applied". Checking it through the window, and not through a state field, also lets the tests survive the move away from the flat state record. The neighbouring test files already drop AppState in favour of OptionSet and OptionId, so this file should go the same way.

I could keep the counter and make it saturate, or decrement it on an untick. That breaks as soon as two boxes are each clicked twice, in any order. So the tests should not mention the counter at all. They should observe three outcomes: whether the applied notice appears, whether the exit asks the restart question, and what the state-file notice says when the user clicks save. The save route is useful because it refuses while something is waiting, with persistence::kChangesNotAppliedText, and confirms with persistence::kStateSavedText otherwise. The old test named OnlyTheAppliedNoticeClearsTheUserChange becomes one that acknowledges the state-file and damaged-file notices in turn. After each, it confirms that saving is still refused. Then it applies, dismisses the applied notice, and sees the save succeed. A SaveAndAcknowledge helper keeps that readable. Its EXPECT_TRUE still flags a run where the notice never appears.

The edge cases go into a parameterised suite of clicks before the apply. Nothing clicked, Superfetch ticked and unticked, and two boxes each clicked twice in nested order must all show no applied notice, leave the window enabled, and exit with no question and the application terminated. A PrintTo and a name generator keep the case names readable in failures.

One more knock-on effect: NoEndsWithoutRestarting clicked exit straight after apply. Whenever the applied notice is shown, the main window is disabled. With a real change applied, the notice appears, so the test should dismiss it with Button1Click before exiting. The Superfetch test already dismisses the notice by clicking its Label1, and now reaches it through an AppliedNotice accessor. The ui::TForm4 and ui::TForm5 forms and their captions stay as they are, so the dialog-centring test only changes how it reaches them.

Beyond this file, the window needs exitButton, applyButton, saveLink and pageFileLink members and an OptionBox lookup by OptionId. The program's save path needs to be checked to confirm it refuses exactly while a difference from the applied ticks exists. The key-source and hint tests move to MainWindow and OptionId in step. The tests should pin down that only a real difference in ticks counts as a change, that acknowledging other notices never clears it, and that an apply does.